When the member list opens beside the diet screen, its class drop-downs start disabled. Disabling or re-enabling them must not count as the user closing a drop-down, so the list must stay empty until the user actually picks a class. Nothing checks this today, and a stray fill would load members nobody asked for. A regression test should guard it.

The member list fills when a class drop-down closes up (the user's choice) or on Enter in a class box. Beside the diet screen, SetClassFilterEnabled(false) disables Combo1 and Combo2 right away. If disabling a combo, or toggling it back, is ever read as a close-up, the list fills on its own. The existing test only checks that the boxes flip between enabled and disabled. It never checks that rowCount stays 0. I still need to check whether anything in the combo or the close-up handling reacts to the enabled state. For now I mainly want the behaviour pinned.

The test goes through the real path rather than calling SetClassFilterEnabled on a bare list. It registers the MemberList and Food screens, answers false to the schema check on the first show, shows main and clicks btn4. It then takes the list from FLeftManager->Form() and waits for exposure. The checks are: Combo1 starts disabled; after processing events the list is empty; an enable/disable round trip with events processed leaves it empty. Last, once the boxes are enabled again, choosing "전체" fills all 6 seeded members, which proves the list still works. The test uses btn4, so I'll include QToolButton.